When a grid cell's date-time calendar is dropped down and the program then deletes that cell's row, hides its column, or cuts the grid to one column, the calendar should not stay open over some other record's cell. It should close, with its usual roll-up, so the user never picks a date that lands in a record they did not open the calendar for.

The existing DateTimeDropDown tests cover the user's own ways of dropping and closing the calendar. For example, a picked day closes it, writes "2026/03/20" into the cell and leaves the events "down 2,1" and "up 2,1". Nothing yet covers the program changing the grid's shape while the calendar is open. The combo list is getting the same treatment next to this, with its own cases for rows and columns taken away. I need the calendar to meet the same rule. If it keeps its cell by coordinates, a deleted row shifts another record under it, and a hidden or cut column leaves it over nothing. Where the grid code must close the drop-down on these changes still needs a look.

The test goes in this file as a table of named cases: DeleteRows(1, 1), hiding column 2 through GetCol(2)->SetVisible(false), and SetGridColCount(1). Each case runs under SCOPED_TRACE with a fresh TearDown and SetUp, so one case's state cannot leak into the next. Each case opens the calendar with Alt+Down and asserts it is visible. It then takes the cell away and processes pending events, because the close may be queued. It then checks three things: DateTimeVisible is false, the form itself is hidden, and the events are exactly "down 2,1" then "up 2,1". Checking the events pins that the roll-up fires once, for the cell the calendar opened on, rather than the form just vanishing. The table needs std::function, so <functional> has to be included.